Appending to a NeXus file reads each source dataset into memory whole before copying it. A large run, such as a big detector frame stack, can exhaust memory or be refused. Copying should work on blocks of leading-dimension rows, so the copy never holds the whole dataset at once. The older NAPI-backed reader needs this too, not only the HDF5 one.

Today NapiFile can only hand back a whole dataset through GetData, so the appender has nothing to call for a partial read on NAPI-backed sources. I want a row-range read beside GetData. It checks the open dataset's info and refuses text (NX_CHAR) and rank zero. It refuses a range where first is negative, count is below one, or first + count runs past dims[0]. It sizes the block with NexusDataBytes using the dims with the first one replaced by count, and refuses if that exceeds the caller's capacity. Then it calls NXgetslab64 with start zero in every dimension except the first, and edges equal to the block shape.

I keep this the same as the HDF5 version, including clearing and setting dataError_, so the appender treats both readers alike. The appender probably still needs a look to confirm it falls back to GetData for text and small data. Tests should pin down rejection at the boundaries (first + count equal to dims[0] is accepted, one past it is not). They should also check that a capacity too small is refused, and that a row block read matches the same rows of a full GetData.